On the station window a tile's title can run off the tile when its port is a long device path, such as a Linux serial by-path name. The counts line is also cut short, because the 恢复 button sits beside it. Each tile should show a readable port name and the full counts line.

Today the title label is built as "工位 " plus the name plus the raw tile.Port. A path like /dev/serial/by-path/pci-0:1.2:1.0-port0 swamps the tile. I want to show only the part after the last slash or backslash. "COM3" stays as it is, and "\\.\COM12" becomes "COM12". A path that ends in a separator, such as "/dev/", has nothing after it, so I return it whole rather than an empty string. This belongs beside StateWords as a small free function, so the unit test can pin those four cases without building a window.

In AddTile the Counts label is only 84 wide, because the Revive button sits at TileWidth - 56, y 84, on the same row. A slot that is out of service upgrades nothing, so its progress bar has nothing to show. I'll move the button up to the bar's row, make it slightly larger, and give Counts the full inner width. Both the bar and the button are added with the trailing true flag. I still need to check that the window never shows them together, because that would make them overlap.